The viewer's working copy is the fixed-size preview bitmap, so enlarging the window or zooming shows a soft or cropped picture. The viewer should instead get a copy sized to the view, made from the full frame and converted from the chosen footage space. That way a larger view shows real detail.

Right now TFootageChoice only offers Shown, which hands back either the preview or its converted copy at the preview's size. The viewer needs a working copy at an arbitrary width and height, so I am adding ShownCopy(full, width, height). When a conversion is chosen and a preview file is known, I reuse ConvertedDeepPreview to read and convert straight from the file at that size. It can throw EError if the file changed or vanished since opening, so I catch that and fall back to the picture already read. The fallback clones the full picture when the size already matches and otherwise resamples it with Lanczos3. Either way it then runs Convert, which does nothing without a conversion.

The tests need to compare the viewer's Source against the full frame resampled to the copy's size, converted when a conversion is chosen, rather than against PreviewBitmap. The viewer and panel still have to pass the frame size in and request the copy.